The board description type is called `BoardSpec` and lives in `run/board_spec.h`. "Spec" is vague and clashes with other uses of the word. The type should be named for what it is, a board type: `BoardType` with `parse_board_type`. Every caller, including the testing helpers, should use the new name consistently.

The board description has moved into `run/board_type.h`, and the struct is now `tarvo::BoardType`, with `parse_board_type` and `charuco_board_accepted` replacing the old names. In the testing camera-conditions source, `with_board` still takes a `const tarvo::BoardSpec& spec`. It reads `spec.inner_corners()`, compares `spec.kind` against `BoardSpec::Kind::kCharuco`, and passes `spec` to `draw_board_picture`. None of that compiles against the renamed header. The declaration in the header has already been switched to `BoardType`, so the definition has to match it.

This is a rename only, so behaviour stays as it is. The board still gets the inner-corner size, and a ChArUco board is still drawn at `kPicturePixelsPerSquare` with the first corner offset at 2 × square − 0.5. I rename the parameter to `board_type` as well, for consistency with the header comment. The existing CollectionGuide and HandsFree ChArUco tests exercise `with_board` with "charuco:8x6". If they build and pass with the renamed type, that is enough to pin the rename down.